The translation engine settings (translation.ini) hold API keys for DeepL, Baidu and LibreTranslate, and the program is about to start writing that file itself. Today the only whole-file writer creates new files 0666 less the umask, and when it replaces a file it copies that file's permissions. So a keys file can end up readable by other users on the machine, and a loose mode once set is carried forward on every save. Files of secrets need to end up readable and writable by their owner alone (0600), whatever the replaced file allowed. Ordinary files should keep today's behaviour.

Today replaceFile writes into a fresh temporary file beside the target and renames it over the target, so a failure leaves the old file whole. openTempBeside opens that temporary with O_CREAT | O_EXCL and a fixed 0666, so a new file gets whatever the umask allows. When the target already existed, replaceFile fchmods the temporary to the old st_mode & 07777 and, where it can, fchowns it to the old owner. That is right for user documents. For a settings file holding API keys it is wrong: a 0644 or 0666 translation.ini keeps that mode on every save.

I don't want to chmod after the rename. That leaves a moment when the secrets sit at the looser mode under the real name. I'd rather the temporary never be wider than 0600 from the moment it exists. So openTempBeside takes the creation mode as a parameter, and replaceFile takes a privateFile flag and passes 0600 or 0666. The umask can only narrow 0600, so after writing I still fchmod to exactly 0600. That gives a fixed result and keeps the "private" meaning stable. For a private file this replaces the keep-the-old-permissions branch, and it also skips the fchown to the old owner. A secrets file should end up belonging to whoever wrote it, with no borrowed group access.

The public surface stays small. writeWholeFile keeps its signature and behaviour. A new writePrivateFile sits beside it in the header, with a comment saying the file is 0600 whatever it replaced. The errno capture and diag::warning move into an internal writeFile(path, data, privateFile) shared by both, so failures are still reported the same way, naming the path and never the contents. writeFileWithDirs is left alone. The engine settings writer calls writePrivateFile.

Edge cases: with a umask of 0, a plain 0666 create would be world-writable. The test should set umask(0) deliberately to prove the mode comes from the code and not from a friendly umask. Replacing an existing 0666 file must also come out 0600, which catches any leftover copying of the old mode. A path whose directory is missing must still make the write return false, not skip it silently.

So the test writes translation.ini through the engine-settings path twice, first as a new file and then over a file chmodded to 0666. Each time it stats the result and expects st_mode & 07777 to be 0600. It restores the umask afterwards, then checks the key reads back intact and that writing into a missing folder fails.